The shapefile writer is still wired to the LAS reader: it reads coordinates through LAS-specific record offsets and opens and owns its .shp and .shx files itself, apart from the other outputs of a run. It cannot cope with a run where a selection keeps only some of the points, because both headers keep the length and box they were created with. It also cannot report how many points lie far outside an expected box. I want the writer to work on generic point records, to have its files managed with the rest of the run's outputs, to allow correcting the headers when fewer records are written, and to report suspicious far-away points.

Today `ShapefileWriter` is built from just a file name. `create_main` and `create_index` each create a file of their own, held by a `std::unique_ptr`. The header is written with a length computed up front from `nReturns`. `write_points` converts raw X/Y/Z through `las_core::kX/kY/kZ`, so the writer depends on `las/las_input.h` and `lidar/las_variants.h` even though it only needs the three coordinate offsets. The running extent is kept and merged into `extent_`. The one place that rewrites header boxes is `fit_header_box_to_points`, which builds the fitted box and writes 48 bytes at `kBoxAt` into both files inline.

I'll make the constructor take the run's `OutputSet` and open both files through `outputs_.open`, keeping plain `OutputFile` pointers. The set owns the files, so the writer no longer has to hand them back for committing. `main_file()` and `index_file()` stay as accessors. The DBF writer gets the same treatment in step: it takes the set, a `DbfSchema` and a stride instead of a LAS type. The coordinate offsets come from `point_core` in `las/point_format.h`, so this file drops both LAS includes and picks up `core/limits.h`. I still need to confirm that `point_core` offsets match the ones the LAS variants used.

Two runs don't fit the current writer. The first is a selection that keeps some points: the headers were sized for `nReturns`, so the length words and the box are wrong afterwards. I'll add a method that rewrites the big-endian file length at offset 24 of each file, using `kHeaderWords + kRecordWords * records` for the .shp and `kHeaderWords + kIndexWords * records` for the .shx. It then writes the box of the points actually written into both headers. Rather than copy the box-writing code a second time, I'll pull it into a private `write_box` and a public `extent(box)` that gives zeros when no points were written. `fit_header_box_to_points` then just calls those two, and its logic is otherwise unchanged. The length is cast to `uint32_t`, so a huge record count would wrap, just as the create path's `file_words` presumably limits it. Whether the files are physically shortened to that length is the output layer's job, and that still needs a look.

The second run needs a count of points lying far outside an expected box, so the driver can warn about them. A separate pass over `_Xvec`/`_Yvec`/`_Zvec` would touch memory again. Instead I'll count inside the loop that already computes x, y, z. The six comparisons are ORed together and summed without branches into a per-call `far`. That total is added to `far_points_` next to where the per-call extent is merged into `extent_`, which probably runs under `extent_mutex_` since writer calls can be concurrent. The watched bounds default to -HUGE_VAL/HUGE_VAL, so nothing counts until `watch_far_points` sets them. Every comparison with NaN is false, so a NaN coordinate is never counted as far. `points()` exposes the running total for the same reporting.

Edge cases I want covered. With zero points, `extent` must give all zeros, not the ±HUGE_VAL sentinels. A point exactly on a watched bound is not far, because the comparisons are strict. `set_record_count` must touch both files and leave the record data alone. The header byte layout must not change: 48 bytes of little-endian doubles at `kBoxAt`, in the order Xmin, Ymin, Xmax, Ymax, Zmin, Zmax.

Tests should create headers for N records, write fewer, call the new count method, and read back the length word at offset 24 and the box in both files. They should check the far count with bounds straddling some points, including points on the bounds, and check that it stays zero when nothing is watched. They should confirm `fit_header_box_to_points` still returns false for a box that already contains the points and rewrites it otherwise. Every existing caller that built the writer from a name alone needs updating to pass the output set.